Strip-by-strip resizing assumes every row source delivers rows from the top down. Sources that naturally start at the bottom, such as BMP files stored bottom row first, cannot stream their rows through it without first being flipped. SourceStrips should also handle a source that reports a bottom-up order. Each strip must still name the correct picture rows, and its buffer must hold them top to bottom, so that the resampler's output does not change.

Today SourceStrips::Take counts rows with next_. It starts each strip at that counter, asks the source to fill the buffer from the top with a positive stride of BufferRowBytes(), and reports `first` as the top row of the strip. That is only correct for top-down sources. RowSource is gaining an Order with a RowOrder() query, and ReadRows now takes a signed ptrdiff_t stride. So I replace next_ with taken_, which counts rows consumed in the source's own order. For a bottom-up source, the strip's first picture row is height_ - taken_ - count. I point ReadRows at the last row of the buffer and pass a negative stride, so the source writes upward and the buffer still ends up top to bottom. The other way would be a copy-and-flip after each read, which costs an extra pass over the strip. The bitmap path takes its rows straight from bitmap_->ScanLine(first), so it just uses the new `first`. I guard against source_ being null there.

Edge cases: once the picture is exhausted, the empty strip now reports height_ rather than a position that depends on order. A throw still marks everything as taken. Tests should use the BitmapRows helper in bottom-up order and check that the output matches the top-down run, including failAtRow failures partway through a strip.